When the analytics service is created with crash reporting turned on, it takes over the process's crash signal handlers through JUCE, and it never gives them back. In a plugin, the host is still running after our service is destroyed. Its own handlers for SIGSEGV and the other fatal signals stay replaced by ours, even though our routine has been disarmed. Destroying the service should put back whatever handlers were there before it started. If the host has installed a newer handler since then, that handler should be left alone.

Right now the AnalyticsManager constructor calls juce::SystemStats::setApplicationCrashHandler directly once CrashReportRoutine::arm succeeds. The destructor only calls CrashReportRoutine::disarm. JUCE's hook installs sigaction handlers for a fixed set of fatal signals: SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS. Nothing records what was there before, so nothing can be restored. The host's handlers are lost for the rest of the process. The only thing that stops our routine from writing reports is that it is disarmed.

I'll add an install and an uninstall to CrashReportRoutine, with their bookkeeping in the POSIX branch, so the bookkeeping lives next to the routine. Install reads the existing disposition of each signal into a "previous" array, but only if we have not installed already. That way a second install cannot overwrite the host's original handlers with our own. It then calls JUCE and reads back what JUCE put there into an "ours" array. Uninstall looks at the current handler for each signal. It restores the previous one only when the current sa_handler still matches ours, so a host that installed its own handler after us keeps it. It then clears the installed flag. I could instead call sigaction with fixed handlers myself, but reading back what JUCE actually installs avoids depending on how JUCE works inside. On non-POSIX builds, install just forwards to JUCE and uninstall does nothing. The manager calls install where it used to call JUCE, and calls uninstall next to disarm in the destructor.

The test needs a distinct handler for SIGSEGV installed before a manager with installCrashHandler is created. It should check that the handler differs while the manager lives and is back afterwards. Then it restores the original disposition so other tests are not affected.